The port-family header uses the old layout: namespace, enum and class braces on their own lines, template closers written as "> >", and declarations wrapped at a narrow width. The rest of the element code is moving to attached braces, ">>" and a wider line limit. I want this header in the same style so that declarations read the same as their definitions and formatting passes stop producing churn. It should be a formatting change only.

Right now this header declares the PortFamily enum (RectangularTE10, CoaxialTEM) with each brace on its own line, opens the Oxlume namespace on a separate line, and wraps every PortElement* declaration across two or three lines because of the narrow limit. The complex matrix and vector parameters are spelled with a space between the two closing angle brackets, a pre-C++11 habit. The matching definitions and the port_modes header are being reflowed to the new style, so if this file stays as it is, the declaration and the definition of, say, PortElementStiffMatrix will look different for no reason.

I only reflow. The namespace brace attaches. The two-value enum fits on one line. Each signature packs into as few lines as the wider limit allows, with continuation lines aligned under the opening parenthesis. "> >" becomes ">>", which is fine in C++11 and later. I could have left the wrapping alone and only changed the brackets, but that would leave the header half-converted and a formatter would just touch it again. The comments stay word for word, and so do all parameter names, types and order.

This header carries no behaviour, so nothing new needs testing here. The check is that everything still builds and that each declaration still matches its definition exactly. A mismatch would only show up at link time, so a full build and the existing port element tests are enough. Whatever behaviour changes ride along in the implementation file need their own tests, not this reflow.